When an Oracle text column is fetched into a field, the value can quietly lose data: a value longer than the field is cut short, characters the client code page cannot represent turn into substitutes, malformed UTF-8 from the server is taken as is, and a value holding a NUL character stops at the NUL. The program then reads a wrong value without any sign of trouble. Reading such a field should raise an error that names the field and says what was lost. The rest of the row must stay readable, and a value that fits exactly must behave as it does now.

Today ReadTextColumn places every fetched text value into the slot's value area and never complains. For non-UTF-16 columns it measures the bytes with strnlen, so anything after an embedded NUL is dropped. Plain ASCII goes straight into the area after `n = std::min(n, size)`. For other text, the kAnsi form goes through StringToAnsi, which turns characters the code page lacks into substitutes. Both the kAnsi and kUtf8 forms then use CutWholeCharacters, and the kUtf16 form resizes the string to the field size. Utf8Decode has no way to report bad input. Every one of these paths can hand on a value that differs from what the server holds.

I don't want to raise while fetching, because that would take down the whole row, including columns that are fine. Instead I'll keep writing the cut value as before, since the comment says it is kept for the row check, and mark the slot. The slot's first byte is currently 0 or 1 for null. I'll add a third state, kNotHeld, and store the reason in the record's BlobList entry for that field under NotHeld. MarkNotHeld creates the BlobList when the record has none. The error then surfaces only when the value is read. This means IsNullIn has to test `== 1` rather than `!= 0`, or a marked value would look null. ReadNative must raise with the stored message whenever it finds kNotHeld on a non-blob form, and fall back to a generic message if none was stored. StoreValue's kAnsi branch should mark in the same way when it converts lossily or cuts a value. Utf8Decode needs a malformed out-parameter, and StringToCodePage with its lossy flag replaces StringToAnsi.

Cutting a value is only a loss if the part that goes holds something other than spaces. Trailing blanks beyond the field size are not worth an error, so the plain path and `place` both check for a non-space character after the kept length. The NUL check compares FieldDataLength with `n + 1`, not `n`, because a client may count the terminator in the length. It applies only to the kAnsi and kUtf8 forms. In that case I copy what precedes the NUL, cut to size, and mark the value.

For messages, malformed UTF-8 takes priority, then a lossy conversion (through CannotStoreMessage with the code page name), then the too-long case. When AddCRW has lengthened the text, I record that in `widened` so the too-long message can say "once its line ends are CR LF". Otherwise a user would see a length that does not match the database. In the kUtf8 branch, a UTF-8 column that isn't plain still has to be decoded, only to learn whether it is well formed and how its line ends widen. A malformed value keeps its raw bytes rather than going through AddCR. In the kUtf16 branch a malformed value is marked, and the too-long mark applies only when the value is not already marked malformed. The existing rule of never splitting a surrogate pair stays.

The fix also depends on Utf8SequenceAt in the other file. It rejects overlong forms, surrogates and values past U+10FFFF, which is what makes the malformed flag trustworthy. Utf8ToUnicode also turns four-byte sequences into surrogate pairs instead of mangling them.

Tests should cover several cases. A value with an embedded NUL must raise on read and not on fetch. A value one character too long must raise, while the same value padded with spaces past the field size must not. A character missing from the ANSI code page must give the cannot-store message. Malformed UTF-8 must give the not-valid-UTF-8 message. A value that only overflows after CR LF widening must mention it. Finally, other fields in the same row must still read, and a marked field must not report itself as null.